When the CSV output path is a FIFO that nobody is reading, the conversion blocks forever while opening it, and a stop request does nothing. The cancel flag and the wake descriptor never reach that open. A stop should end the wait promptly, the conversion should report the Cancelled step, and the FIFO should be left in place. This matters because a caller that asks to stop can otherwise hang indefinitely.

Today CreateReplacementFile stats the path. For anything that is neither a directory nor a regular file, it falls through to CreateFileForWriting. On POSIX, a plain open of a FIFO for writing blocks in the kernel until a reader appears, so the stop and the cancelWake pipe have no chance to act. I plan to thread the wake handle through CreateReplacementFile and CreateCsvOutput, defaulting to kNoFile so other callers are unaffected, and pass options.cancelWake from ConvertDxfToCsvWithReport. When the path is a FIFO and a wake handle is given, I open it with O_NONBLOCK. ENXIO means there is no reader yet, so I poll the wake fd for 50 ms and try again. EINTR retries, any other errno is a real error, and once the open succeeds I clear O_NONBLOCK so later writes behave normally. If the wake fd turns readable, I return operation_canceled, and CreateCsvOutput maps that to ConversionStep::Cancelled instead of CreateOutput. Windows opens wait for no reader, so that side only accepts and ignores the handle.

The test makes a FIFO at out.csv, starts the conversion, signals the stop after a short wait, and expects the conversion to finish within 10 seconds with failedStep Cancelled. It also checks that out.csv is still a FIFO. If the run does not end, the test opens and drains the FIFO itself so it cannot hang.